The setting-type and problem-severity name parsing tests only check names near the end of each table, plus a few rejected inputs. The first entry of each table is never checked. A mistake at the start of either table could slip through unnoticed, so both ends need pinning.

In OlderFormReadsItsOwnKeys the comment says names match whole names only, "up to the last of each table". The tuple check proves that CombiningParameterHigh gives 10, LimitsHighSeverity gives 8, and that a trailing space or an empty string gives -1. On the severity side only ParameterNotSet is checked. Nothing shows that the first table entry is reachable. A loop starting one slot too late, or a first value that gets confused with "not found", would pass today. I still need to check how ParseSettingType and ParseProblemSeverity walk their tables, in case either really does skip index 0.

I'm widening the existing checks rather than adding a separate test, so the table bounds stay together under the one comment. The tuple gains eSettingType_Undefined, expected as 0. That is distinct from the -1 failure value, which is exactly what the test should pin. The severity check becomes a pair that also covers eProblemSeverity_Ignore against its enum value. That keeps a single failure message showing both ends.